The history window shows only the recorder's own incidents. The servers also keep their own record of deadlocks and of lock waits longer than 30 seconds in system_health, and the history file now stores those, but the window never displays them. A user looking back over a time range cannot see whether a deadlock happened, or how it lines up with the blocking incidents on the chart. The history window should show these server-recorded deadlocks for the chosen range and server. Both the deadlocks and the long waits should appear on the timeline next to the incident series, so the two kinds of evidence can be compared.

Today HistoryWindow::build() creates a tab widget with two tabs, the recorded blocking chain and the "who blocks most" ranking. reload() refills the incident list, the chart and the ranking for the range from/to. buildChart() draws the blocked-count and longest-wait line series, tracks maxBlocked and maxWait so the axes fit, and attaches them to a shared date-time x axis with a left and a right value axis. The store now offers serverEvents(from, to, server), returning StoredServerEvent records of kind Deadlock or LockWait. Nothing in the window asks for them.

I want two things. The first is a third tab, "死锁", holding a DeadlockPanel. reload() hands that panel the local store, the range and the server currently selected in cmbServer, so it reloads together with everything else. I read from m_local and not m_team on purpose: the events live only in the local history file, and a team database holds none. The panel gets the local store even when a team store drives the rest of the window. What the panel lists and how it groups repeats is its own concern.

The second is putting the events on the existing chart instead of building a separate one, because the whole point is to see them beside the incidents. I use QScatterSeries, since these are isolated points and not a continuous measurement. Long lock waits go at their duration in seconds as rectangles on the right axis, the same axis as the wait line, which keeps the units consistent. They also have to feed into maxWait so the axis range covers them. Deadlocks have no magnitude, so I plot them at y = 0 on the left axis in a distinct red at a slightly larger size. I query with the same `chosen` server filter the chart already uses so the series agree with the incidents shown.

An empty scatter series would still produce a legend entry, so when a series has no points I delete it and leave it out of the chart. Ownership matters here: a series the chart never took must be freed by me, and one that was added belongs to the chart. The legend loop that hides the span markers relies on those markers coming first in order. The scatter series are added after the existing ones, so they don't shift those indexes.

A test should pin down several things. The deadlocks tab exists under its object name. reload() passes the current server and range to the panel. A range with no server events leaves the chart with no extra series and no extra legend entries. A lock wait longer than the incidents' longest wait widens the right axis to include it.